There are three separate helpers for adding a widget to one of the shell's areas, and they behave differently. The shared one accepts a stretch factor but never shows the child. Two screen files keep private copies that do show it but ignore stretch. One behaviour is wanted everywhere, so that screens place their content the same way.

Today the shared helpers section of this file defines place_in_area(area, child, stretch). It creates a margin-free vertical box when the area has no layout, and uses the stretch factor when the layout is a QBoxLayout. It never calls show() on the child. Two other files each define their own static place_in_area(area, child). Those create the same box, ignore stretch and do show the child. Because of this, how a screen's content appears depends on which copy it calls. I want a single definition that does both things: it honours stretch and shows the child.

The helper serves the shell areas that screens fill, so it fits better beside ScreenBase than among the general widget helpers. I'll declare it in the screen header with a default stretch of 0, define it in the screen source, and delete the two private copies along with this file's version. This file then includes app/screen.h so its existing callers still resolve. Any caller that relied on the child staying hidden now gets it shown, and that probably needs a look. A test should check three cases: a layout-less area gets a zero-margin, zero-spacing vertical box; the child is visible; and stretch reaches a box layout.